The IPTV feed tests and the multicast-over-loopback tests each carry their own private network-namespace helper. The two copies have already drifted apart: only one offers the "ip -n" shortcut, and only the other forbids copying, so a copy of the IPTV one would delete its namespace twice. One shared helper should serve both suites, with the union of their capabilities.

Today this header defines NetNamespace inside iptvtest. It names the namespace "kestrel-iptv-" plus the pid and a suffix, deletes any leftover, then adds it and brings lo up. Run opens /run/netns/<name> on a fresh thread, calls setns, runs the work there only if setns succeeds, and reports whether it did. In wraps "ip -n <name> …". The multicast test file holds nearly the same class, prefixed "kestrel-net-", with deleted copy operations but no In. Keeping two copies invites more drift. The IPTV copy is also copyable, and a copy's destructor would run "netns del" a second time on a namespace the original still owns.

I will include one shared NetNamespace header from both places and delete the local classes, not keep one suite's copy and make the other depend on it. The shared class needs In, the deleted copy constructor and assignment, and the same skip-if-not-entered behaviour in Run. The name prefix must stay unique per pid and suffix so parallel runs don't collide. I still need to check which C++ namespace the shared class lives in. If it is not iptvtest, the IPTV tests need a using-declaration or qualified names. Some includes here, such as fcntl.h and sched.h, may become unused; they can stay for now. Tests should confirm that Created reflects setup, that Run returns false without running the work when the namespace can't be opened, and that the namespace is gone after destruction.